The engine reaches the current event, the object model and the error-report details through a table of function pointers that each subsystem must install at startup. If a pointer is left unset, callers see null or stale behaviour, and tests have to stub the pointers by hand. Subsystems should query the real state directly, so that error reports and object-model checks stay correct without any hook wiring.

Today this file asks `EngineHooks.Game_NewObjectModel()` in `HandleMouse` to decide whether gestures get processed. It also installs three error-report callbacks through `EventDispatch_InstallHooks`, which return the current event type, number and object name. The indirection exists only so the error and core layers avoid depending on the object layer. The cost is that order matters: `GEN8_ReadStartup` assigns `Game_NewObjectModel` while loading the header, and test fixtures stub it. A missed assignment means a null call or an outdated answer. The error formatter is moving to a filled-in `ErrorPlace` record. Its file will include the event-dispatch and room headers directly and read `CurrentEvent_Type`, `CurrentEvent_Number` and the object name itself. That makes the hook installer here dead code, so I drop it along with the `EngineHooks.h` include.

For the object model I call `Game_NewObjectModel()` from `GameHeader.h`. It presumably just reads `GameHeader.newObjectModel`, which the loader already sets to whether the header field at offset 44 is at least 2. Tests then set `GameHeader.newObjectModel` directly. A test should confirm that gestures run only when that flag is true, and that an error raised inside an event still names the right object and event. I still need to check for other callers of `EventDispatch_InstallHooks` and remove them.